Several command-line paths trust their input too much. Exporting a Pokémon picture writes to any output path the user gives, even when that path is the open ROM itself, including the ROM reached through a link or another spelling. A table imported from standard input ("-") is read in full however large it is. A table file is read whole before anything checks its size. A bad Unown letter is quoted back in the error exactly as typed. The wanted outcome: a picture never overwrites the ROM, table input stays bounded, and refused arguments are echoed in a readable form.

Today `writePicture` passes `output` straight to `writeNewFile` with nothing that names the ROM. If the user points the picture at the ROM's path, or at a link or hard link to it, nothing stops the write. The filesystem layer now gives each path a `FileIdentity` (device and inode, or volume and file index), so "the same file" can be judged however the path is spelled. I will give `writeNewFile` a short list of files it must never write, here just `rom.path` labelled "the ROM". Any output that resolves to it is then refused, and the error names it. I still need to check how `writeNewFile` reports that case, so the message reads well once `inContext` wraps it with "Could not write the picture to …".

`tableText` has two problems. With "-" it pours all of `std::cin` into a stringstream with no limit. With a path it calls `readWholeFile` on whatever the file is. The GUI's import does its own `readWholeFile` and then calls `importEdits`, so the two front ends each repeat the reading and its error wording. I will move file reading into the exchange layer as a path-taking import that both the CLI and the GUI call. That puts any size check and the "Could not read the table" wording in one place. Standard input cannot be stat'ed ahead of time, so I will read at most one byte more than `kLargestTable`. An oversize input then shows up as too long and can be refused, probably by `importEdits`'s own length check; I need to confirm that it refuses such text and does not just parse a truncated table. I will also label the source "standard input" in messages, not a bare "-".

The Unown refusal currently wraps `o.unown` in literal quotes. An argument holding control characters, invalid UTF-8 or a very long string would go to the terminal as-is. I will pass it through `echoed` so refused arguments print the same way everywhere.

Edge cases: `std::cin.read` stops short at end of input, so the buffer must be cut to `gcount()`. Empty stdin gives an empty string that the parser should refuse in its normal way. Exactly `kLargestTable` bytes should still import. Tests should pin down: a picture aimed at the ROM path, and at a link to it, is refused and the ROM's bytes are unchanged; stdin larger than the limit is refused and nothing is written; a good table through "-" and through a path gives the same edits; and a bad Unown value with odd characters is echoed in escaped form.